The test rig labels each sent frame with its own copy of the source-to-text mapping. That copy disagrees with the history's naming: it calls MQTT-sourced frames "manual" instead of "mqtt". There should be one shared naming of frame sources, so tests check exactly what the history and status bar show.

Today the history code keeps SourceName in an anonymous namespace, so nothing else can reach it. The scheduler test rig therefore has its own SourceText, which returns std::string. It folds Manual and Mqtt into "manual", while SourceName returns "mqtt" for Mqtt. The two have already drifted, and a test expecting "(manual)" for an MQTT frame would pin the wrong text. I'm moving SourceName into the header beside the FrameSource enum as an inline function. Any file that includes the header gets the single definition, and the duplicate in the anonymous namespace has to go, or the name becomes ambiguous.

The "unknown" fallback after the switch stays, for out-of-range values. The rig's note becomes SourceName(source), and the CommandText call stays as it is. Existing rig expectations for manual, schedule, sunrise, sunset and catch-up text are unaffected. Any expectation involving an MQTT frame probably needs checking, since it now reads "(mqtt)". A test should pin each enumerator's string.